Checking a large coordinate file is slow and uses much more memory than it should. A traverse can have a hundred thousand points, and the check that warns when cutting names to four characters makes two different names equal keeps a lot of per-point data. Reading the file also makes many small copies along the way. I want reading and checking to be fast and lean at that size, with the same refusals and the same count of merged names. Each note about merged names should quote both whole records, so the user can see at once which lines collide.

Today `start_pass` grows `file.text` chunk by chunk, so a big file is reallocated several times. `read_bare_token` returns a fresh `std::string` for every coordinate and name, and a quoted name is appended one character at a time. `check_traverse` then keeps an `std::unordered_map<std::string, FirstUse>` keyed by the stored name. Each `FirstUse` holds the line and the full name, and it builds a note when a later record has the same stored name but a different full name. With a hundred thousand points that is a node, a key string and a value string per point, even in the usual case where no name was ever cut.

I want to keep the whole text but stop copying it. `start_pass` can seek to the end, take the size and reserve that much before reading. I skip the reserve when `tellg` gives nothing positive, and files that cannot be read again are already refused before this. `read_bare_token` can return a `std::string_view` into `file.text`. It stays valid until the next pass replaces the text, which is longer than any caller keeps it: `read_coordinate` parses it straight away, and the refusal in `read_name` quotes it right after. The bare-name branch still copies, because `name` must outlive the pass. For quoted names I copy each run up to the next quote or line end in one go. When neither is found the run goes to the end of the text, and the next iteration then hits `at_end` and refuses as before.

For the merged-name check I could reserve the map or key it by views, but that still means a node per point and a copy of every full name. Instead I record, per point, a hash of the stored name and a hash of the full name, the record's offset and line, and whether the name was cut. The cut test is: the trimmed full name is not a prefix of the stored name. Only when some name was cut do I `stable_sort` by stored hash and walk the groups. Within a group, the stable sort keeps file order, so I compare each later use against the first, as the map did. The count of `names_count` should come out the same. The notes differ in two ways. They now quote the whole records, rebuilt from the offset: up to the line end, any trailing `\r` dropped, and the end of the text when the last line has no newline. And they now come out in hash order rather than line order, which matters when there are more than `notes_shown` of them.

Edge cases: a slash or null name keeps the previous name, so `file.full_name` must now be `trimmed(file.reading.name)`. When a name is not cut I hash the trimmed stored name as its full name, so uncut records compare on the same footing as cut ones.

Other places need a look. `quote_for_message` and `parse_real` must take a `std::string_view`, and `parse_real` probably does already. Any test that matches the old note text ("o nome ... e o nome ... ficam ambos") has to change. The `<unordered_map>` include goes and `<functional>` comes in for `std::hash`.

Tests should cover several things. A file with no cut names gives no notes. Two names that differ only after the fourth character give one note quoting both records and the earlier line number. Three records sharing a stored name with two distinct full names count correctly. A CRLF file keeps `\r` out of the quoted records. A quoted name containing an unclosed quote is still refused. Coordinates parse the same as before.